The modulation nodes can't be compiled together in one combined translation unit. The tremolo/pan and phaser sources each define their own tuning values (input and output factors, ramp times, rate and filter ranges) under identical names at file scope, so they collide. Their controls are also read by bare indices, which makes it easy to wire the wrong knob or button. Both nodes should build side by side and behave exactly as before.

Today TremoloPan keeps kInputFactor, kOutputFactor, kTriGain, the ramp times, the rate/highpass/lowpass limits and the host-alignment snap and glide values in an anonymous namespace in its source file. Phaser does the same with several of the same names and different values. Once both files land in one unit, those definitions clash. Renaming them per file would work, but it's noisy. Moving them into the class as private static constexpr members scopes each set to its node, and the existing unqualified uses inside member functions keep resolving without edits. The constructor call LfoNodeBase (kInputFactor, kOutputFactor) keeps resolving unchanged, but helpers like wrapPhase in the unnamed namespace need a look, because only members see class scope.

While I'm in the header I'm also naming the controls. TremoloPan::updateParameters reads button2 for shape, button1 for sync, lane 0 for rate and knobs 0–3, and setParametersNow repeats those indices. I'm using an unscoped enum inside a small struct so that it converts to int for array and lane indexing while staying qualified as Knob::rate or Toggle::shape. The order has to match knob1..knob4 and button1..button4 exactly, so sync is 0 and shape is 1. Reading through params.buttonValue and knobValue probably needs those accessors to exist on FxNodeParams. A test should confirm that both nodes compile in one unit and that the processed output is unchanged for the same knob and toggle settings.